The main window ignores the fonts stored for each control in the form layout. Every label and edit box shows the default GTK font, so headings meant to be bold and larger look like ordinary text. Controls should take their stored face, style and size, converted from the stored pixel heights to points at the screen's resolution. Controls without a font of their own should take the window's font.

Font information in the stored layout is probably read and then dropped, because every control renders in the theme default. The stored heights follow a Windows-style convention. A negative value is a pixel height and a positive value is already a point size. I plan to turn this into points with the formula points = |height| × 72 / dpi, rounded. At 96 dpi that gives −10 → 8, −11 → 8, −12 → 9 and −17 → 13. At 72 dpi it gives −17 → 17, and at 120 dpi it gives −10 → 6. A positive 8 stays 8 whatever the resolution. I'll put this arithmetic in a static helper on TTheme, PointSize(height, dpi), so it can be tested without a display and without depending on the real screen's dpi.

When I apply fonts, each control needs a Pango font description built from the stored face name, bold flag and computed size. A control with no font of its own inherits the window's font, as Edit1 does with "DejaVu Sans Mono 8". A control with nothing set anywhere should keep the default "Sans 8". The tests should check the pure conversion over the cases above and both signs. They should also check the font each widget ends up with, compared as a string so the face, the bold style and the size are all covered, including one inherited case and one default case.